The contents model's pool code carries a local alias that only renames the shared huge-page size constant, plus a stray blank line among the includes. Remove that duplication so readers see the shared constant used directly and no separate value can drift from it.

When a CPool fills its current block, Store allocates a new one and then sets m_nextBytes. Once it has reached 128 KiB, the next block size jumps to the huge-page size. Otherwise it doubles. The code spells the huge-page size as kHugePage, a constant in the anonymous namespace that simply equals kHugePageSize. The alias adds nothing, and a reader has to look up that the two are the same value. I'll drop it and use kHugePageSize directly in that one expression. The growth rule stays exactly as it is: the same threshold, the same doubling, the same huge-page jump. I'll also drop the extra blank line before the namespace.

This is only tidying, so behaviour does not change. I should search the rest of the file for any other use of kHugePage before deleting it, or it will no longer compile. Existing pool tests should pass as they are. No new test is needed, apart from making sure it still builds.